Drawing thousands of sprites a frame is slower than it should be. Each sprite quad goes through the full batch entry path: a call, the init check, the key comparison and the capacity reservation. This happens even when it shares a texture with the quad before it. Text has a related cost. Every time a glyph the atlas has not seen is uploaded, the pending batch is sent out, so a few lines of fresh CJK text turn into several draw calls. I want same-key quads to be nearly free to add. I also want new glyphs in unused atlas slots to leave the batch alone, while still drawing correctly.

Today addQuad always calls begin, which checks init, compares the key and maybe flushes. It then calls reserveBatch, writes six indices unless the batch is still quads only, and bumps vertexCount and indexCount. For a run of sprites with one key, almost all of that is repeated for nothing. drawRotaGraph, the per-sprite entry, also builds corner arrays and goes through emitImage before it reaches the batch. I want the common case to be a pointer bump the compiler can inline at the call site.

While a batch is quads only, a quad needs no index written, so the only state a same-key quad changes is where the next four vertices go. I will keep a small global window holding the next pointer, the end of usable room and the key. The inline addQuad in the header checks that at least four vertices remain and that the key matches, then returns the slot and advances. Everything else falls to addQuadSlow, the old body. When the batch is quads only, addQuadSlow opens the window just past the quad it returns. I prefer this to caching fewer checks inside the out-of-line function because the call itself, and the Renderer singleton lookup, are part of the cost.

The window means vertexCount and indexCount go stale while it is open. So every entry that reads or changes them must first fold the window back in. closeWindow sets vertexCount from the pointer distance and indexCount to vertexCount / 4 * 6, then resets the window to closed. A closed window has null pointers, so the distance is zero and the fast path fails. begin, flush and setWorldMatrix need it; the last one reads vertexCount to decide whether a world-space flush is needed. add goes through begin. release must simply drop the window, because the buffers go away. Any other code that reads the counts directly still needs a look.

The window's end is the smaller of the vertex room and what the index buffer can cover, quads = min(vertices/4, indices/6). That way, if a later non-quad add ends quads-only mode, there is room to write the indices for every quad the window took. I expect that filling to be done elsewhere, by writeQuadIndices, and it needs checking against these counts. Keeping the slow path's own count bump also means the quad it returns is counted even before the window closes.

For text, I will add a batch counter, bumped when flush actually draws and on release, exposed as pendingBatch. The font records per slot the batch that last drew it. prepare flushes only when a slot about to be overwritten was drawn in the pending batch. Atlas uploads then pass flushFirst false to images::update. Bumping on release too, to batches + 1, keeps stale slot records from matching after the context goes. A flush that finds nothing to draw does not bump, which is fine because nothing was pending.

drawRotaGraph should take the quad first and write the four vertices directly, with flips folded into the UVs, keeping the float rotation and clockwise-on-screen sign. A test should draw three lines of glyphs new to the atlas and expect exactly one draw call, and every line should still be visible, so that skipping the flush never shows a wrong glyph.